A printed band full of JPEG photos renders slowly. Every picture is decoded one after another while the band is painted, even though the decodes are independent and could run at the same time. Printing should be able to get each band's photos ready side by side on the worker threads before painting. The printed result must be identical to painting them one by one. A photo shown several times should still be decoded only once.

Today TDrawSite::DrawTo prepares the scaler, calls OnPaint, then walks the controls and paints each visible TDrawObject in turn. Whatever an object needs decoded is decoded inside its own paint, serially. I want an opt-in step before that loop. When the site is told to prepare in parallel, it asks each visible object whose LogRect the canvas RectVisible reports for a preparation job through a virtual PaintPreparation. The base returns an empty function, and TLOImage returns one that builds its shown picture for an undecoded, unframed JPEG. I gather the non-empty jobs and run them with ParallelBands. If fewer than two jobs come back I skip the threading, because a single picture is just made when it is painted.

The subtle part is the JPEG decode cache. It is per-thread and must close on the thread that opened it. So I take TJPEGDecodeCache::Current() on the painting thread and lend it inside each band with a TLend. The cache itself has to gain a lock, and a claim/finish wait so that two threads on the same photo decode it once. This stays off by default, so ordinary painting is unchanged. Exceptions in preparation are swallowed, because the paint meets the same failure and shows it. The test should cover six pictures of two photos, rendered with four threads. It should expect exactly two decodes and four cache answers, one copy built per image, and pixels equal to the serial render.